Names made by the download name reducer can lose the device's extension or end up with no stem at all. A long name made of stray UTF-8 continuation bytes is one example. The fuzz target only checks that the reduced name is one plain name. It never checks that a recognisable extension such as ".JPG" is still at the end, after at least one byte of stem. The fuzzer should enforce that rule, and the header comment should state it, so that files keep their type and never collapse to a bare extension.

Right now the fuzzer splits its input into port, shown name and file name. It passes the file name's bytes to ketro::safeBaseName and, when the result is non-empty, aborts only if isPlainName rejects it. That catches "/", "." or "..", and control characters. It says nothing about whether the device's extension survived. The new reducer tests include cases built from stray continuation bytes. They show that the stem-trimming logic has to avoid treating those bytes as a multi-byte letter it must keep whole. Otherwise the stem can shrink to nothing and leave ".", ".." or just ".JPG". The fuzzer should catch that whole class of failure, not only the listed cases.

I will add a small helper in the anonymous namespace that finds an extension worth insisting on. The dot is the last one in the name, and it must not be at position 0, so a dotfile is not read as an extension. One to fifteen ASCII letters or digits follow it. Anything else gives an empty result, and the fuzzer then makes no claim. I keep the rule that strict on purpose. Treating any suffix as an extension would flag legitimate reductions, such as a trailing "." or a non-ASCII or very long suffix the reducer may drop or cut. The helper reads the part after the last "/", matching how the reducer takes the base name from something like "a/b/c.jpg".

When there is an extension, the fuzzer aborts if safe does not end with it, or if safe is exactly the extension with no stem. I keep the raw device bytes in a named variable so both checks use the same input. The header comment gains the extension rule. The reducer's unit tests should pin down stray-byte inputs with and without ".JPG", a four-byte letter that is never split, and a kept two-byte letter before stray bytes.